The program's messages on standard error start with a lowercase "faltwerk: ". We want them to start with "Faltwerk: ", matching the program's name as it appears elsewhere. The harness that drives many scripted runs reads those messages. It looks for the "N keys read in M ms" report and for "cannot write" failures. It has to keep recognising the new spelling so that runs are still judged correctly, and is not all flagged as missing their key report.

This harness judges each run by what it writes to stderr. keys_reported scans the lines with sscanf against the pattern "faltwerk: %ld keys read in %ld ms%n". It accepts a line only when the whole line is consumed and n is non-negative, and it keeps the last match. finish treats any occurrence of "faltwerk: cannot write" as a failed recording or snapshot. Once the program prints "Faltwerk: ", the scan for the key report stops matching and keys_reported returns -1. finish would then blame every healthy run for having no report of the keys read. A write failure would also be reported only as a missing key report. The literals need the capital F, and so do the message text in why and the comment above keys_reported that quotes the format.

I keep the exact-match approach rather than making the prefix check case-insensitive. The tests elsewhere pin the capitalised form, and a loose match would hide a regression in the spelling. Because keys_reported takes the last matching line, extra "Faltwerk: " lines printed earlier, such as a key-script-ended note, do no harm. The matching test in the recording suite switches from find to rfind for that reason. A check worth keeping is a clean scripted run: it should get its key count, end with status 0, 1 or 3, and not be flagged. Any remaining lowercase "faltwerk:" literal in other sources still needs a grep.